The replay pace check works out the least time a stretch of play needs from two separate totals, the ticks and the longer waits, and takes whichever is larger. A window timer that ticks on a fixed grid and skips late ticks does not work that way, because a wait inside one tick pushes every later tick back. The check should follow that timing. A replay whose stream ends partway through a recorded value should also fail with a clear message, not go on with whatever was read.

Today checkPace takes (ticks_ − stretchFirstTick_) × kReplayTickPeriod, compares it with stretchWaits_, the sum of waits of at least kReplayShortestCountedWait, and keeps the larger. That misses time that only shows up when the two are combined. A long wait in one tick means the next tick starts at least that wait after the current one, and after that the grid still holds. I will keep a running floor for the start of the current tick and update it in tickStarts as max(previous floor + waits made in the previous tick, (n − 1) periods after the first tick). The grid term is zero for the first two ticks because the first clock reading can come late in its own tick. The check then compares the clock against floor + waits so far in this tick. Both newStretch and the first clock reading must reset the floor and the per-tick waits, and tickStarts must leave the floor alone before a clock is seen.

Separately, each reader (reading, sleep, calendar, answer, date text, probably best score too) should check events_.ok() after it reads its value and fail with "the replay is cut short". Tests should check that a replay whose waits and ticks together beat both totals fails while an honest recording still passes, and that a truncated stream fails.